Screen headers look subtly different from one screen to another. The chapter panel draws its part label, bold title and separator line with its own grey, blue and fixed 14‑point font, while the questionnaire and other screens use slightly different shades and relative sizes. All screens should show an identical heading, and that heading should be defined once so it stays consistent.

Today PainelCapitulo builds its heading by hand in the constructor. It shows a grey "lblParte" label only when parte.linha differs from capitulo.linha. It then adds a word‑wrapped bold "lblTitulo" at point size 14 coloured #1f3f7a, and a sunken QFrame HLine. TelaQuestionario::Titulo does the same job with #555, a 0.95× part font, a 1.2× title font and #1c3d6e. These copies have drifted apart, so the panels visibly disagree. I'm moving the heading into a shared helper, adicionaCabecalho in gui/common/EstiloTela.h, which takes the layout, the part text and the title. The questionnaire and the empty‑unit screen will use the same helpers.

The condition on parte.linha becomes an empty QString when the part equals the chapter. That relies on the helper skipping an empty part, which matches how Titulo already treats parte.isEmpty(). The QFrame and QLabel includes go away here. One thing needs a look: whether anything finds "lblParte" or "lblTitulo" by object name, because the helper should keep those names. A test should check that a chapter whose part shares its line gets no part label, that a distinct part does get one, and that the title and separator are present.